Every dialog and page built on the tooltip-dialog base creates its tooltip window during init and registers a tool for each child control that has a matching resource string. This happens even though most dialogs never show a tip. Startup is being traced and trimmed: the main window, its first pages and then the deferred pages all go through this init, so the wasted work adds up before the window appears. The tooltip window and its tools should be made only when a tip could actually be shown. Which controls get tips and how the tips behave must not change.

Today OnInitDialog calls DestroyToolTip and then, in the same pass, creates the TOOLTIPS_CLASSW window. It activates the tooltip according to tooltipsActive_ and sets the delay. It then walks the dialog's children with GetWindow, loads a string for each child id between 1 and 0xFFFF and adds a tool for each one it finds. After that it registers the message filter and rebuilds the shape. PreTranslate relays mouse messages only when tooltipsActive_ is set and tooltip_ already exists. Creating the window and loading one string per control costs something on every dialog, including dialogs whose tips are never turned on.

My plan is to move the creation into ToolTip(). It becomes a non-const accessor that creates the control the first time it is called and returns the cached handle after that. PreTranslate calls it only for mouse messages while tips are active, so the cost is paid at the first hover and not at init. I considered creating it lazily at SetTooltipsActive, but a dialog can turn tips on without the mouse ever reaching it. Making the accessor itself lazy also covers any other caller of ToolTip().

The main subtlety is which controls get tools. The old code meant the template's children at init time. If I walk the children later, I would also pick up windows created after init, such as skinned lists, graphs or child pages, and their ids might happen to match string ids. So OnInitDialog records the current children in tipControls_, and the lazy build uses that snapshot. By the time the build runs, a recorded child may have been destroyed or reparented, so I skip any that fail IsWindow or whose GetParent is no longer the dialog. ToolTip() also returns null without creating anything while the dialog has no hwnd. The snapshot is cleared at each init so a recreated dialog starts fresh.

The header declaration changes from const to non-const and needs a comment on the lazy behaviour. Callers of ToolTip() that expected null before the first mouse message now get a live control, which should be harmless, but they still need a look. For tests, I want to pin down three things. No tooltip window exists right after init. The first mouse message with tips active creates it, with exactly the tools for template controls that have strings. Controls added after init, or destroyed before the first use, get no tool.